When the VCD loader reads value changes, each part only knows the signal codes from the header and not each signal's declared bit width. Vector values are therefore handled without regard to their width, for example when a value is written with fewer bits than declared. Every part, whether serial or parallel, should know each signal's width so values come out at the declared size.

Today VcdLoader builds its parts from header_.codes() alone. In the serial case that happens in the constructor, together with a pointer to header_. In the parallel case the parts are made before the workers start, one per stretch plus spares for stealing, with nullptr and shared_blocks_. Neither kind of part gets the widths the header declares, so it cannot size values against their variable declaration. I will pass header_.widths() next to codes() at both construction sites.

I choose this over having parts reach into header_, because parallel parts get nullptr for the header. Handing the widths in explicitly keeps both paths the same. The part class's constructors have to take the new argument. The header probably needs a widths() accessor, lined up index for index with codes(); I still need to check that. Tests should load a file with vector values shorter than their declared width, in both serial and parallel mode, and check that the resulting values match. Baseline-only reading should also keep working.